Scrolling a control into view before a simulated click is only possible inside the detail-screen test fixture. Other UI tests that have scrollable screens cannot reuse it and would end up copying it. The ability should sit in the shared UI test helpers alongside click, type and clear, so every test scrolls the same way a parent would.

Right now the detail-screen fixture has its own scrollTo. It looks up "detailScroll", takes that item's contentItem as the flickable, and maps the target into the flickable's own contentItem. It then sets contentY so the target lands about a third of the way down, clamped between zero and contentHeight minus the flickable's height, and waits 20 ms. It bails out if the scroll view or the flickable is missing, but it never checks whether the inner content item is null before mapping into it. I am moving this into the Ui helpers as scrollTo(window, target, scrollName). scrollName defaults to "detailScroll", so existing callers don't change. The guard now returns early if any of the scroll view, flickable or content item is missing.

The fixture method becomes a one-line forward to the helper, and the header needs the declaration with a short comment. The helper takes the window so it can find items the same way the other Ui helpers do. I keep the upper-third placement and the clamping, because callers rely on the control not sitting at the very edge where it could be clipped. A test using it should check that an item far down the detail view is clickable after the scroll. It should also cover the clamp near the bottom, where contentY must not pass its maximum.